When the USB adapter is pulled out while a window is polling the ECU, every failed request pops a modal "Communication error." box, often one per timer cycle. The user gets a pile of boxes and no sign of recovery. Losing the adapter should show the link-lost window once, with no box. Plugging it back in should let polling resume without the user reopening anything.

Right now a write failure on an open port is treated the same as a port that never opened. Exchange shows the transfer-failed box at once and gives up, and LinkLostShown stays false. So TErrorForm's TimerTick shows one box and leaves the list empty. The next tick after writes work again fills the list in, but only because nothing stopped it from retrying. I want to tell the two cases apart. A port the user chose that does not exist should keep getting a box on every call. A line that worked and then went away should set LinkLostShown, fail every request at once while it is gone, and try to reopen the same port about once every kReopenEveryMs on the injected clock. The first good reply then clears the window.

Because reopening is driven by time, Exchange needs the clock passed in, and the test fixtures need it wired. For this form, the test should pin down three things: no box, an empty list, and LinkLostShown set after the failing tick. Then writes succeed again, the clock is advanced by kReopenEveryMs, and one tick should give entry 3 and clear LinkLostShown.